The fake converter helper used by the batch tests puts opening braces of function bodies on the same line as the signature, unlike the layout the rest of the code is moving to. Its function definitions should follow the shared style: brace on its own line, long stream statements wrapped. Behaviour must not change.

The helper has three functions in an anonymous namespace plus main. Source returns the argument that follows "-i". Log appends a "source -> output" line to the file named by FAKECONV_LOG. Event appends a sign and the source to the file named by FAKECONV_EVENTS. In each of these, and in main, the opening brace sits at the end of the signature line. The Event line runs past the column limit the project's formatter probably enforces. The test fixture that drives this helper is being brought into the same layout, so this file should match it.

This is purely a layout change. I move each function's opening brace to its own line. I wrap the long ofstream chain in Event so the trailing std::flush lines up under the first insertion operator. The other one-line if bodies and the loop in Source stay exactly as they are. No logic, environment variable name or output format changes. The existing batch tests that read runs.log and the events file should pass unchanged, since what they read has the same content.